Moving the marks with "Przenieś" and opening another report both throw away unsaved work without a word. The window should ask first: whether the marks may go, and whether an unsaved analysis should be saved, discarded, or the step cancelled. Otherwise a user can lose work by accident.

The window is about to get an unsaved-work question. "Przenieś" will ask a yes/no question before the old marks go. Opening a report will ask "Zapisać zmiany?" with Save, Discard and Cancel when the analysis has not been saved. Once that is in place, this AnalysisRoad test breaks silently. The fake dialogs answer "no" when yesNoAnswers is empty, and Cancel when saveChoiceAnswers is empty. So the "Przenieś" click would leave the threshold on panel 3, and tbOtworzRaport would never open other.rap.

I keep the test's purpose, which is that no old threshold stands after these steps. Before each click I queue the answer that lets the step go ahead: true before tbPrzenies, and SaveChoice::Discard before tbOtworzRaport. I do not choose Save, because that would open a save dialog this test does not care about. The existing assertions, an empty panel 3 and ExpectNoErrors, already check that the steps were carried out.